The same GCC-only guard and `target_clones` attribute, listing the x86-64-v4, AVX2 and default builds, is copied by hand above several vector hot spots: the sample block loader, the row-minimum routine, the local matcher, the programmes' entry points and the largest-magnitude scan. The copies can drift apart, and changing the set of builds means editing each one. There should be one shared definition of which wider builds get made. Every file should use it, and results and non-GCC builds should stay exactly as they are.

Today each spot repeats the test for `__x86_64__`, GCC and not clang, then the `target_clones("arch=x86-64-v4", "avx2", "default")` attribute. The local matcher already wraps this in a `PULSEBENCH_CLONES` macro, but only inside its own file, and `programmes` has its own `PROGRAMME_CLONES` that adds `flatten`. I am moving `PULSEBENCH_CLONES` into a small shared header, `processing/vector_builds.h`, and including it wherever clones are built. In this file `loadBlock` and `leastOfRows` then carry the macro in place of their inline blocks. `PROGRAMME_CLONES` becomes `PULSEBENCH_CLONES` plus `__attribute__((flatten))`, so the list of targets lives in exactly one place. The alternative of setting the flags per file in the build system would lose the runtime dispatch, so I keep the attribute approach.

The subtle case is `largestMagnitude`, which currently also has `noinline`, and the shared macro will not carry it. Its comment says that once it was inlined, the compiler left it a scalar loop. GCC probably does not inline a cloned function through its dispatcher, but I need to confirm the scan still stays out of line and vectorised. On clang and non-x86 targets the macro must expand to nothing, as before. A test should check that every build gives identical scores and minima, which holds because the routines use only minima, additions and integer arithmetic. It should also check that a clang build still compiles.